The port I/O layer only handles serial links. If a user picks a parallel port (LPT1/LPT2) or a USB printer in the port settings dialog, writes and reads are refused, and the dialog reports that parallel ports are not available yet. The parallel link and both USB modes (the USB API mode and the USB printer-class mode) need to actually send and receive bytes. An unplugged USB printer should end the link the same way a vanished serial port does. Tests must be able to run all of this against fake parallel and USB layers, not real hardware.

Right now PortIO::WritePort returns false for anything other than kPortSerial, and ReadPort does the same check. So only the serial driver is ever used. The constructor takes a SerialDriver and a Clock and nothing else, which means there is no way to hand it a parallel register layer or a USB library. That also makes the port-settings tests stuck with the "not available yet" message.

My plan is to add a small aggregate, LinkLibraries, holding pointers to ParallelPort, UsbApiLibrary and UsbClassLibrary. It goes into the constructor as a defaulted third argument, so current callers keep compiling and tests can pass in fakes. If no parallel port is given, PortIO builds one over the Linux registers using its own clock and keeps it in a unique_ptr. The USB libraries are different. Starting them brings up libusb and a device scan, so I set them lazily in accessors under a separate libsMu_ and don't do it in the constructor. Accessors rather than raw members also give the dialog code one place to reach the layers through the link. Because the parallel port is built in the constructor body, after clock_ is already set, the order of libs_ and clock_ does not matter for it; the initializer list only has to match the declaration order.

For USB, the count has to fit in an int32, so I refuse anything larger than 0x7FFFFFFF. A short write or a negative read leads to checkUsbLocked. If the error says the device is gone, it closes the right handle, resets UsbHandle to the new kNoUsbHandle sentinel, records the OS error, and marks the link lost and not opened. Tests should cover these cases: a parallel open through the dialog that claims the right base address, a write that lands "AB" in the fake registers, a claim that fails with EACCES and gives an error message, and a USB unplug that sets Lost().